Every editor that shows colouring needs a separate colouring object made and kept next to it: the settings dialog's preview and the main window's editor both carry one. The font, text colour, paper and language should be set on the editor directly, so callers hold only the editor.

Today TfmNastav creates m_shlNahlad as a SyntaxHighlighting over snmNahlad1. It applies the built-in HTML scheme and the Courier font through it, passes it into applyEditorLook in refreshPreview, and exposes it as previewColouring(). The main window does the same with m_highlighting and highlighting(). Every caller of applyEditorLook and applyEditorSettings has to pass an editor and its colouring as a pair, and tests query colours through the colouring object instead of the editor. Since SourceEditor is to own its colouring and offer setHighlighter, setFont, setColor and setPaper, the dialog no longer needs the member, its accessor or the forward declaration. The preview comment moves onto preview() so the point about the built-in HTML colouring stays documented.

Elsewhere, applyEditorLook and applyEditorSettings drop the highlighting parameter. The main window drops its member and accessor. Tests read font(), color(), paper() and highlighter() off the editor. A test should check that the preview keeps HTML colouring whatever the schemes say. It should also check that Apply, not an earlier click, is what reaches the main editor's colours.